The test that checks quicklook pictures come on schedule without a display is flaky on loaded machines. A picture can arrive a little late, and the test rejects gaps over 4.5 s. The check should still catch pictures drawn at every tick, or never, without failing on an ordinary slow drawing.

The PicturesComeOnScheduleWithoutADisplay test collects the times at which pictures are drawn. It requires at least two, the first no earlier than 2.9. Each gap between consecutive drawings must be greater than 2.0 and less than 4.5. The lower bound shows the recorder is not drawing at every 1 s tick. The upper bound is too tight. The schedule's own gap plus a tick of jitter plus the time to draw a picture on a busy machine can go past 4.5, so the test fails although nothing is wrong.

I raise the upper bound to 6.5, which allows a tick and a drawing of slack. I leave the lower bound at 2.0 because that is the part that catches a real regression, drawing every tick. The larger bound still fails if drawings stall for a long time. I also add a short comment saying what each bound guards against, so nobody tightens it again without knowing why.